When a table is paired with its counterpart in the other database, only the tables themselves get linked. Their fields, relations, defaults, checks, triggers and indexes stay unpaired. When a table is re-paired or unpaired, the old counterpart's contents keep stale links. Pairing tables should also pair their contents by name, and unpairing should clear those links, so that comparison and script generation see consistent counterparts.

Today a table gets its counterpart through the generic SetOtherObj from Tovimar_Linked. That only records the pointer on both sides and knows nothing about what a table contains. The script generators classify every field, index, relation, default, check and trigger against its own counterpart, so those objects need links that follow the table's link. When a table is re-pointed, the previous partner also has to be released, and its contents have to be cleared. The existing Link in Tovimar_Linked cannot do this, and it is not virtual in a way I can hook. So I'll add a protected StoreOtherObj that sets only this side, and give Tovimar_Table its own SetOtherObj built on it. LinkContents does the per-collection work. It pairs by FullName through a new Tovimar_Database::LinkObjects helper that walks both collections, and it uses the existing ClearOtherObj when clearing.

The recursion needs care. Unlinking calls current->SetOtherObj(nullptr) after this side is already cleared, so the old partner sees a mismatch and clears itself, and its call back into this side returns early at the equality check. Linking checks other->OtherObj() != this before calling back. A table with no Database() links no contents, so tables that are still detached are skipped. The clearOnly and skipFields flags are for callers that handle fields separately. Tests should pin down that contents pair by name, that objects without a match end up null on both sides, and that re-linking a table clears the contents of its previous partner.